The window message parameter is a plain long. Callers such as the device-read hand-over stuff a pointer into it, and on 64-bit Windows a long is only 32 bits, so the pointer gets truncated. Every platform needs a message parameter that can hold a pointer.

Today WindowPort::sendMessage takes its wParam as a long. That value flows through sendToWindow, WindowThread::send, the Qt port's lambda and onWindowMessage into the handler table. readDeviceOnWindowThread passes the address of a local bool through it with reinterpret_cast<long>, and the kMessageReadDevice handler casts it back to bool*. That works on LP64 Linux. Under LLP64 Windows a long is 32 bits, so the cast either fails to compile or loses the upper half of the address. I'll introduce a single alias next to the interface, based on std::intptr_t, and use it everywhere, rather than switching each site to void* or a uintptr_t of its own. Most messages carry plain integers or nothing, and the default of 0 in sendToWindow should keep working.

Every override and caller has to follow, or the overrides stop matching. That covers the Qt port, the window-thread port, the RecordingWindow/TestWindow fakes and their recorded messages vector, the onMessageHook stub, and the MessageRow handler signature with its lambdas. The stub's std::to_string(wParam) should probably still resolve, since intptr_t is an integer type. A test should send kMessageReadDevice through a port and check that the bool the pointer refers to is written.